The menu bar icon should show whether updates are waiting: an outlined down-arrow circle when nothing is pending, and a filled one when updates are pending. Today both symbols map to the same "update available" theme icon. On Linux the two states then look identical, so the signal is lost.

The symbol table maps SF-style names to freedesktop icon names. "arrow.down.circle" and "arrow.down.circle.fill" both resolve to "software-update-available-symbolic" today. That never mattered while the menu bar label was a fixed "shippingbox". The label now switches on pendingUpdates() between the outlined and filled circle. With both names mapped to one theme icon, the idle state would still advertise an update. So the outlined variant needs a neutral icon of its own.

I'll point "arrow.down.circle" at "folder-download-symbolic", with "go-down-symbolic" as a fallback for themes that lack it. That fallback matches the plain "arrow.down" entry. The filled variant stays on the update icon, since that is the state it marks. I don't remap the filled one instead, because its meaning already fits. Other places may use "arrow.down.circle" too, and they would also change icon, so I should check them. A test should check that the two symbols resolve to different theme candidates, and that the outlined one has a fallback.